Records keep one best time and win count per level, no matter which difficulty the run was played on. An easy win can beat a hard best. Records should be kept per difficulty, and the level list should show the record for the difficulty the player has chosen.

Right now LevelCatalog::details builds a Details entry with an empty record. For a playable level it then looks up a single record through RecordsFile::find on the level key. While reading it points sf::err at a local stream, because a garbled records file is reported when a win is saved, not while the list is built. Once records are split by difficulty, the catalog entry can't hold just one. Reading once per difficulty would reopen the file several times, so I'll read all of a level's records in one call and store them on the entry. The list screen can then pick the chosen difficulty's record when it draws.

The sf::err redirection and the playable check stay as they are. Details has to start with an empty collection instead of std::nullopt. The entry text needs the difficulty passed in, and finishRun needs to record wins per difficulty. Tests should check that Normal and Hard show different bests, and that Easy reads "not won yet". They should also check that an implausible stored best, like 1e300, isn't shown as a time.